Opening a serial port that another program already has open goes ahead anyway, and the two programs then lose bytes to each other. A lock file for the port that is not a regular file makes the open hang. Both cases should be refused before the port is touched, with the usual "port held" error naming the holder or the bad lock file and saying how to fix it.

Today TComPort::Open hands the canonical path straight to QSerialPort. Only when that open fails does diagnoseOpenFailure look for a lock holder or other users. A port that is open elsewhere without a lock therefore opens, and both programs read from one line. A lock-file name taken by a directory or FIFO makes Qt wait on it. I add a check in this header, refuseBusyPort, that runs before the open. It asks SystemFacts for a blocking lock file, and, only if there is none and the device is a terminal, for the programs using it. It throws the same EComPort (CE_OpenFailed with EACCES) that a held port raises, so callers see one error for one kind of busy port. If a lock's pid matches one of the users, I mark that holder certain.

PortAttempt needs a blockingLockFile field. lockHolder becomes a LockHolder so it can carry that certainty. The diagnosis text gains a "lock not a file" reason with a sudo rm fix, and a "probably held by" wording for an uncertain holder. Tests should pin down several things: a busy terminal is refused, a non-terminal is left alone, a directory lock is refused with the fix, and a matching lock gives certain.